When a new impulse response is set on a convolution slot, the background loader may not build it until its next round, and that can be a while. The new response should be built as soon as it reaches the loader, so that response changes are heard promptly.

Right now setImpulseResponse only parks the buffer under the spin lock and sets irPending. The next process call hands it to CrossfadingConvolution::loadImpulseResponse, and that call only queues it. Nothing tells the loader that work is coming, so the build waits for whatever round the loader runs next. The convolution now offers announceImpulseResponse, which wakes the loader and returns a ticket. The loader keeps watching until that ticket arrives with a response. I call it from setImpulseResponse before taking the lock, because that runs on a non-audio thread. Calling it from process is not an option, since the call is marked for any thread but the audio thread.

The slot has to keep the ticket next to pendingIr and pass it on in process. One case needs care. Two updater threads can announce in one order and store in the other. Then the older ticket could overwrite the newer one while a response is still pending, and the loader would keep waiting for a ticket that never comes. So while irPending is set, I keep whichever ticket is newer, comparing by wrapped signed difference. The response that finally arrives then covers both announcements. A test should check that racing setters leave the newest ticket pending.